The preview window class and its members carry German, Visual Basic–style names such as frm_Vorschau, st_Ordner, Form_Load and list_Dateien. They are hard to read next to the rest of the C++ code. Give them clear English names without changing behaviour.

The preview dialog is a QDialog singleton reached through instance(). Its public surface keeps the German form names: the class frm_Vorschau, the window variables st_Ordner and st_Zeit, the load slot Form_Load, and widgets like list_Dateien, lbl_Hinweis and cmd_Universal. The timing harness in this file sets st_Ordner and st_Zeit, calls Form_Load, and sorts list_Dateien by PreviewModel::kSize. I am renaming these to PreviewDialog, targetFolder, thresholdText, load and fileTable, and the other members and slots get English names too. The behaviour stays as it is.

I keep the objectName strings ("frm_Vorschau", "lbl_Hinweis", "list_Dateien" and so on) unchanged on purpose. The test's ModalDriver looks the window up by "frm_Vorschau", and the screenshots and styling probably key on those names as well. The header comment says objectName equals the member name, and that is no longer literally true, so that comment still needs a look. Every caller must move with the rename: this benchmark, the screenshot code, the preview tests, and probably the menu wiring. A clean build plus the existing preview tests, which still find the dialog by its object name, are how I will check that nothing broke.